The code-page conversion source, like the other files around it, still opens function bodies on the same line as the signature. That covers the free functions as well as the constructor and destructor of the iconv wrapper. The rest of the project places the opening brace of a function on its own line. The mix makes the files harder to read side by side and adds noise to later reviews. These files should match the project's brace style for function definitions. Behaviour must not change in any way: same conversions, same fallbacks, same results.

The conversion file defines its helpers with the brace on the signature line. These are ReadLocaleCodeset, IsUtf8OrAscii, IconvNameOf, the Converter constructor, destructor and Convert, and the public SystemCodeset, MultiByteToWide and WideToMultiByte. The neighbouring sources follow the same pattern: ToWide/ToNarrow, the UTF-8 decoder and encoder, the profile parser, the URL encoder and the Linux environment helpers. The target style puts a function's opening brace on its own line. Control-flow blocks such as `if (codePage == kCodePageSystem) {` and `switch (lead) {` keep the brace inline. Class heads like `class Converter {` and struct definitions also stay as they are. Only function definitions move.

I will do this by hand, function by function, rather than reformat whole files. A whole-file reformat would probably also rewrap long lines and move the comments about the C locale and the permitted second-byte ranges. It would reorder nothing useful and bury the real intent under unrelated churn. The Converter constructor needs care. Its member initializer list stays on its own indented line with `m_Handle(iconv_open(...))`, and the empty body becomes a brace pair on separate lines. One-line inline members such as `IsOpen() const { return ... }` stay on one line, because the convention targets multi-line definitions and those getters read better compact. Lambdas like the `put` helper in the UTF-16 encoder keep their inline brace as well.

The edge cases are purely mechanical. No token inside a body may change. That includes the `"ANSI_X3.4-1968"` fallback, the `static_cast<locale_t>(nullptr)` checks, the `reinterpret_cast<iconv_t>(-1)` sentinel and the `static const` cache in SystemCodeset. Signatures must keep their exact parameter types and `const` qualifiers, so declarations in headers still match. Anonymous-namespace and `namespace platform` closing comments stay put. The other files listed get the same treatment in the same pass so the style is consistent across the code-page, UTF-8, profile, URL and environment code. Other sources in the project may still use the old form and probably need a look.

Since nothing semantic changes, there is nothing new for a test to assert. The existing conversion tests should pass unchanged. Those are round-trips through MultiByteToWide and WideToMultiByte for UTF-8 and the system code page, invalid UTF-8 handling in DecodeUtf8 and IsValidUtf8, and the NUL truncation in ToWide/ToNarrow. A whitespace-insensitive comparison of the object code or a clean build with warnings enabled is the useful confirmation.